The dialog test fixture sets up its own surroundings by hand. It changes into the distribution's bin folder so that skins resolve, loads the English string table, and writes screenshots into a build-time shot folder. That duplicates setup other tests need and leaves the process state changed. The fixture should share the common program layout setup, and screenshots should land in the folder the test started in.

Today DialogTest::SetUp builds a path from CORVANEL_DIST_DIR, calls SetCurrentDirectoryW on its bin folder, clears StringTable and loads english.xml. TearDown clears StringTable again, but nothing puts the working directory back. SaveShot is static and writes to CORVANEL_SHOT_DIR. Each fixture that needs the laid-out program probably repeats this. I am moving it into a test_support::LaidOutProgram member, declared before m_core and m_platform. Members are built in declaration order, so the program layout and strings are in place before the core and the recording platform come up, and they are torn down after them. The member also remembers where the test started, which is why SaveShot becomes a const member function using m_program.StartFolder().

I still need to check that StartFolder returns a trailing separator, because the name is appended to it directly. The StringTable clear and load move out of SetUp and TearDown, and so does the StringTable.h include. Callers of SaveShot must now call it on an instance, not statically. A test should confirm that dialogs still show English text, that the working directory is restored after a test, and that the PNG appears in the starting folder.